Today the viewer binary also acts as the file managers' thumbnailer, reached through a `--thumbnail THEME PNG SIZE` mode. Each thumbnail therefore starts the windowed viewer's program, and that mode appears in the viewer's help. The thumbnailer should become a program of its own, run as `ThemeThumbnailer --size SIZE THEME PNG`. The viewer should go back to being only the window, and thumbnails should come out faster.

Right now main checks whether argv[1] is exactly "--thumbnail". If it is, main builds a QCoreApplication and hands the remaining arguments to RunThumbnailer, which parses THEME PNG SIZE itself. Otherwise main builds the QApplication and also declares a "thumbnail" option, but only so the help text lists it. I'm moving the thumbnailer into its own executable. RunThumbnailer will take theme, png and size already parsed, so the new program's own parser handles usage errors and the viewer's main loses the strcmp branch, the QCoreApplication and cstring includes, Thumbnail.h, and the help-only option. Keeping a hidden flag in the viewer would make every thumbnail pay for the GUI binary.

Elsewhere, Fail should report under the application's name rather than a hard-coded "ThemeViewer". PNG output moves to libpng, because QImageWriter first loads every image plugin. The decoders' QImageReaders get autodetection turned off for the same reason. The result is written in place with O_NOFOLLOW, not through QSaveFile, because the file manager may already have the file open. The child-process tests should start THEMETHUMBNAILER_PATH with --size first and still see exit codes 1 for no picture and 2 for file errors. The hostile-picture tests should stop skipping under ASan: there they keep only the CPU limit.